A post can be rewritten even when postpark.journal in the backup folder cannot record the rewrite. A later restore then gives that post only its draft line. The batch reports this afterwards as "written but not recorded", which is too late to help. No post should be written unless its record can be kept first. A post whose record cannot be made should be left alone and reported as such, and this should hold even if the app is killed mid-rewrite.

Right now the batch header keeps an `unrecorded` count in `RewriteTally`, an `m_unrecorded` list behind `unrecordedRewrites()`, and a paragraph in `report()` for posts written whose journal line failed. The outcome dialog also looks at `unrecorded` when it picks its icon and builds the detailed path list. All of this exists because the journal line is written after the file, so the rewrite can land without a record. The real fix is to journal first. That means an intent line before the write, then a confirm or cancel line after it, with the header bumped to version 2. When the journal write fails, the result becomes a new left-alone outcome, JournalFailed, and the post is never touched. Once that is in place, the "unrecorded" state can't happen, so I'm deleting the tally field, the accessor, the member, the doc sentence in `report()`, and every caller's use of them, rather than keeping a category that is always empty.

When reading the journal back, a trailing intent with no confirm must count as done if the next rewrite starts from its written content. Otherwise it is dropped. A cancel drops it as well. For tests, I want a post with a FIFO journal to stay as parked, and I want to kill the process at each point of a rewrite and check that the restore still uses a usable record.